The Controller's invoke, read and write operations each repeat the same block around sending an interaction model request. Each one bails out if the encoded request is empty, calls secure_exchange, marks the result as answered, and checks for a StatusResponse, recording its code. Three copies of this logic can drift apart, and any fix or tweak to the handshake has to be made three times. I want that shared request/reply handling in one place, with the public behaviour of invoke, read and write, and their results, left exactly as they are today.

Right now invoke, read and write in Controller each build a TLV request and then run the same sequence. If the encoded request is empty, they return the default result. Otherwise they call secure_exchange with the matching IM opcode (InvokeRequest, ReadRequest, WriteRequest). If that yields nothing, they return. If it yields a reply, they set result.answered to true. They then ask status_response whether the reply is a StatusResponse, and if so they copy its code into result.status and return. Only after all that do they parse the payload and check for the operation-specific response opcode and container tag. The duplication is the whole problem. The three result types differ, but the fields this preamble touches, answered and status, are the same in each.

I'll pull the preamble into a private member, send_request, that takes the opcode and payload plus references to answered and status. It returns the Reply only when there is something to parse. Passing the two fields by reference lets each caller hand in result.answered and result.status directly, so I don't need a shared base class for InvokeResult, ReadResult and WriteResult, or a template over them. A template would also work, but it assumes the field names line up and makes the header noisier. A base struct would reach into the public result types, and that's more than this cleanup warrants. A small out-parameter helper keeps the change local to this file and a private declaration in the class.

Order matters, so I'll keep it exact. The empty-payload check comes first and leaves answered false. A missing reply also leaves answered false. answered must be set before the StatusResponse check, because a refused request still counts as answered. On refusal the helper returns nullopt after writing status, so the caller's existing "if (!reply) return result;" covers all three early-exit cases. The caller can't tell which of them happened from the return value, but it never needed to: the information is in the result fields, just as before. Nothing is written to status except on a StatusResponse, so its default stays intact otherwise.

Besides the implementation, the class declaration needs the new private method. I'll add a short comment there explaining the contract: nothing returned with answered still false when no reply came, and status set when the device refused. The parsing after the helper stays the same in all three callers. Any other caller of secure_exchange that does an IM request with the same pattern is probably worth a look, but I'll limit this to the three I know match.

Tests should pin down that behaviour is unchanged for each operation. With an empty request, no exchange happens and answered is false. With no reply, answered is false. With a StatusResponse, answered is true, status carries the device's code, and no parsing is attempted. With a proper response, answered is true and the parsed values come through as before.